While I type a name that is only half finished, such as "gel" in re0.FüllfarbeSetzen(gel, the "did you mean" guess already proposes a name, and the completion list puts that guess first. The guess should wait until the word can no longer grow into a valid name. Half-typed words should get only the plain error, "Es gibt keine Farbe gel.", and the completion should list the names the word can become.

Today MeintestDu returns NaechsterName(scanner.UnbekanntesWort, NamenAnDerStelle(scanner)) whenever there is an unknown word and an error message. A prefix like "gel" is therefore treated as a typo. It gets a guess, and ZuerstAnbieten puts that guess at the top. The existing test even expects gelb first for "gel". The fix is for MeintestDu to return empty when any name at that position begins with the unknown word, ignoring case (BeginntMitOhneGross). I put the check in MeintestDu rather than in NaechsterName because NaechsterName is a pure distance function and should stay one. ZuerstAnbieten, which probably relies on MeintestDu, then needs no change of its own. The header comment on MeintestDu should say that it is empty while the word is being typed.

The scanner test needs new expectations. For "gel", the hint text must be exactly "Es gibt keine Farbe gel." with no guess added. A real typo must still get reordered. With the caret at 24 inside hellgrau, the prefix hell lists six colours, and hellblau (two edits away, and earlier in the table than hellgrün) should come first in the expected order. The GUI test's typing helper also needs to make sure the field has focus before clearing it, so the focus logic goes into a shared helper used by both typing and clearing.